Requirements Central reads every requirement row a query selects into memory before the list shows anything. A listing such as "*" or a whole template therefore costs time and memory in proportion to the number of rows, even though the user only looks at a screenful. The list should cost only what the user actually views, however many requirements a query matches. The order of the query and its sort must be kept. If some rows cannot be read, the list should stay usable and report the database's message once instead of failing silently or failing again and again.

Today the model holds a QList of full MasterReqRow values. RequirementsCentral::fetch opens a CReqMsSet with the query's filter and the sort from sortText(), reads every row, and passes the whole list to reset. Cells are built only when painted, but each row is already in memory by then. requirementAt hands out pointers into that list, and callers such as runByVersion and sentenceOf take a MasterReqRow pointer. Full materialisation is the real cost. The painting is already cheap.

I plan to split the work in two. The query fetches only Req_Num, in its sort order, and the model keeps that list of numbers. The rows are read on demand in pages of kPageRows (128) through a PageLoader callback, which central sets to readPage over the numbers of one page. A page comes back in any order, so the model has to put its rows back in the page's number order itself. Pages live in mutable vectors because data() is const. Storing each page as a unique_ptr keeps the pointers from requirementAt stable while later pages load.

I chose a loader callback over giving the model the connection so that the model stays free of SQL. A plain list of numbers is also cheap enough for any length. Because the model may now have no row at hand, the API moves to numbers: numberAt, and central's runByVersion(qint32) and sentenceOf(qint32), where 0 means no selection. requirementAt can now return nullptr when a page fails. A failed page is marked and not retried. The pageFailed signal is emitted only once per listing, so painting does not bring up message after message, and reset clears that state. The empty last row and any index out of range give 0 or nullptr.

The tests that looked rows up by pointer switch to numbers. A new test should insert 300 requirements whose text order differs from their number order, sort by the requirement text, and check rows 0, 127, 128 and 299 across page edges for numberAt, data and requirementAt. It should also check that a page which cannot be read shows empty cells and reports the failure once.